When an instrument's auto-vibrato is switched off for scoring, the channel sequencer still applies its full depth. It should play as if the instrument had no auto-vibrato, matching how the tracker replay treats switched-off instrument features. Otherwise comparisons between the replays are skewed.

Today channel_auto_vibrato multiplies the wave value for the instrument's vibrato_type at autovib_position by instrument->vibrato_depth. It then scales that by the sweep ramp-in and shifts it. Nothing here consults the scoring switches, so the feature always sounds. Meanwhile the tracker replay gates auto-vibrato on !command_is_off(Command::ins_auto_vibrato). I want this replay to do the same.

The least intrusive fix is to take the depth as zero when the command is off and leave the rest alone. The wave is still evaluated and the sweep division still runs, but on a zero amount. Returning early would skip whatever else the function does after the shift, such as clamping, writing the period, or advancing autovib_position and the sweep counter. I'd rather keep those side effects the same unless I've checked them.

This file needs sequencer/commands.h. A test should set a deep auto-vibrato, switch ins_auto_vibrato off, and check that the period stays constant across ticks.